The script runner for the simulated host decides for itself what a script line means: how a click breaks into tool messages, when a tool may receive them, what to do about a disabled menu. Other front ends and the tests have to repeat those rules. It also has no way to work a dialog's items from a script. A script path that names a directory, or a script that fails partway through reading, is not refused. The runner should turn each line into the host's own user action and report plainly what the host did. It should let scripts act on dialog items, and it should refuse scripts it cannot read.

At present `RunScript` reads the whole file into a vector of lines with `getline` and hands it to `Session`. `Session` walks the vector with an index `next_`, and `FeedModal` advances the same index while a modal dialog is open. The open check is only `!in`. On some platforms opening a directory with an ifstream seems to succeed and then reads nothing, so the run would probably end in success having done nothing. A read error in the middle of the file is never told apart from the end of the file either. The commands themselves call straight into `Host`, and the SVG output goes through `WriteSvg` on the document. The rules of what a click or a menu choice means are therefore spread through the runner's commands.

The host side now gains `UserActions`, which holds that meaning: pointer before press, click with no drag, tool messages only when the plug-in's tool is current, menu lookup by place. Each action returns an `ActionResult` with an `ActionStatus` and the messages sent. I want the session to own one `UserActions` over the host and pass it in `CommandContext` beside the host. That way each command becomes one call. A shared `Report` turns a result into script output. When the result is Done, it notes each sent selector and its code through `NoteCode`. NotLaunched becomes the same "use launch first" error that `RequireLaunched` gives. The tool and menu refusals (no tool, tool not current, no menu entry, sub-menu, disabled) only note "; nothing sent" and let the script go on, as the tool command does today for a missing tool. A missing dialog or item, art the document refuses, or a bad value ends the script with an error. Saving SVG also goes through `SaveSvg`, so the output path uses the same surface.

For the reading I move to a `ScriptReader` that takes the stream and gives `Next`, `Peek`, `lineNumber` and `failed`, in place of a preloaded vector and an index. Error locations then come from the reader's line number. There is a catch: a line that opens a modal dialog runs its following lines inside `FeedModal`, which advances the reader. So `RunLine` must take `Where()` before running the command, or the error would name a later line. `FeedModal` peeks at the next line and leaves it for the outer loop unless it is empty or a modal command. If the script ends while the dialog is open, it returns. A line that does not split cleanly is still consumed and run, so its error is reported at its own place. Once `failure_` is set, the loop stops.

After the main loop, a failure wins first. Otherwise, if the reader failed, the run reports "cannot read script … after line N" and returns 2, not writing outputs. `RunScript` also refuses a directory using `fs::is_directory` with an error code, so a stat problem does not throw.

Item commands will need whole numbers, such as item pixels, so I add `ParseInteger` next to `ParseNumber`. It parses with the classic locale and rejects empty input, trailing text and anything outside the given min–max, naming the range in the message. `RegisterItemCommands` joins the table, and the host command file drops its own checks in favour of `Report`.

Tests should pin down several things. A directory as script exits 2. An error inside lines fed to a modal dialog names its own line number. A disabled menu or an unselected tool notes and continues, while a missing dialog item fails. Commands before launch give the launch error. Integer arguments out of range or with trailing characters are rejected. A script ending while a dialog is open does not hang.